Many of our tests open the SQLite files directly and repeat the same boilerplate to read rows, count records or run a statement. Each copy renders values its own way. The locality editor's check, for instance, turns every column into a double and prints "null" for empty ones. That hides whether a value was stored as an integer or a real, and it spreads one concern across many files. I want one shared way for tests to query and modify these files, with a single faithful rendering of each value. The locality editor tests should then check the exact stored types.

Today the `stored` helper in the locality editor test opens localita.mdb read-only and binds kNE and the name to a query on AREA and LOCALITA with binary collation, ordered by rowid. For each row it reads the six angle columns and PX, PY through `getDouble`. It formats them with `QString::number`, writes "null" for SQL NULL and joins the fields with spaces. An angle stored as the integer 45 and a position stored as the real 300.0 therefore print alike. A column that changed affinity, or a position written as text, could still pass. Several other tests carry their own variations: `content`, `objectsIn`, `tableLines`, a `number` helper with `pathOf`, and inline `exec` calls for seeding data. Each one opens a `SQLite::Database` and runs its SQL by hand.

I want to move all of that onto a small shared set of test helpers. One returns every row as a string with its columns joined by '|'. One returns a single number, and one executes SQL against a file path. The row helper should render each value by its stored type: integers plainly, reals with a decimal part, NULL as "NULL". That rendering is the point. The locality editor expectations can then say that the angles are whole numbers and PX, PY are reals. I prefer this to keeping per-file helpers with a shared formatting function. The open, bind, step and close sequence is the part that repeats, and binding parameters as a list covers the one case here that needs them.

The query itself stays the same: the same eight columns, the same filter on kNE and the name, and the same binary collation and rowid order. Only the row rendering changes. Every expected string in the data table has to be rewritten. "1 1 1 1 1 1 300 450" becomes "1|1|1|1|1|1|300.0|450.0". The place without a position becomes "46|20|10|9|50|5|NULL|NULL". The fixed checks on "Rocca Alta" and on the inserted "CÀ NUOVA" need the same treatment. The delete row still expects an empty list.

Some edge cases matter. Rounding halves to even on the fifth and sixth angles ("12,5" to 12, "13,5" to 14) must still read as integers, not 12.0. The position 0, 0 must read as "0.0|0.0", not as empty or NULL. Names with quotes and the upper-cased non-ASCII "CÀ NUOVA" must bind as UTF-8 and match under binary collation. Splitting on '|' is fine for callers like `tableLines`, which takes the first section as the sheet and the rest as the name. I should check that no stored value in those tables contains a '|'.

The other callers move across too. The crash-recovery test runs the integrity check, lists tables and dumps them through the row helper. Seeding 3000 or 1500 places and the coordinate shifts go through the exec helper, and the counts use the number helper. The test that holds esparea.mdb under `BEGIN EXCLUSIVE` keeps a real `SQLite::Database`. It needs a connection that stays open across the action, which a one-shot helper cannot give. Files that no longer touch SQLiteCpp can drop that include and pull in the shared header.

The tests should pin down the exact typed rendering of each stored place after insert, modify and delete. That includes NULL positions after choosing a place that has none, and a modification without a click keeping 14064.0 and 5110.0. The neighbouring "Rocca Alta" row must stay untouched at 100.0 and 200.0 in every case. A test of the helper itself, covering integer, real, NULL and text columns, would guard the rendering that all these expectations depend on.